Each CLI generator command (step-simple, step-extended, db, db-image, message-db, symbols) builds its parameters from the options inside its own callback. Other parts of the program need the same options-to-parameters logic, so it should have one shared home. Output and exit status must not change.

Today the step-simple callback does all the work itself. It starts from DefaultsOf(SimpleStepFields()) and applies the given options. For the jump-list structure it calls ApplyJumpListStructure, as the dialog does. It then trims the fields and hands GenerateSimpleStep's result to EmitResult under the name "step-simple". The sibling commands repeat this pattern with their own quirks. Those include the db-image "automatic" flag taken from whether --count is given, the db type-dependent initial value, and the symbols template loading. None of this is reachable outside the CLI, so anything else that needs options turned into parameters would have to copy it.

I am moving the option-to-params step into the run-record code of the project module. Here that is SimpleStepFromOptions. Emitting becomes EmitRecord over the resulting params, which probably derives the command name and runs the generator itself. That lets the step-simple file drop its stepseq include. The jump-list fix and the trimming have to move across unchanged. A test should pin that --structure jump-list still forces first step 0, distance 1 and one change per cycle, and that emitted output matches what it was before.